Pressing Enter on a focused push button or check box does nothing today; only tool-bar buttons answer Enter. Dialog buttons and similar controls should also react to Enter as a click, so keyboard users can work them. A disabled button must ignore Enter.

Right now the EnterPresses filter casts the watched object to QToolButton and clicks it. It is installed only through reach_by_keyboard, so only tool-bar buttons get this behaviour. The filter also returns true for every Return or Enter key press, whether or not the cast worked. So a button that isn't a tool button would have its Enter swallowed. It also swallows Enter even when the button is disabled. I'll widen the cast to QAbstractButton, since click() lives there and it covers push buttons and check boxes too. I'll return false when there is no button or the button is disabled, so the key goes on to normal handling instead of being eaten.

Rather than a second filter class, I'll add press_by_enter(QAbstractButton*), which installs the same shared_filter<EnterPresses>(). It ignores a null pointer and leaves out the tool-bar property and focus-policy setup that reach_by_keyboard does. Callers elsewhere, probably dialog code, still need a look to see where they should call it. The keyboard.h header needs the new declaration. Tests should check that Enter and Return click an enabled button, that a disabled button gets no click and the event is not consumed, that other keys pass through, and that a null pointer is harmless.